The sources sit in one flat folder, so every include is a bare file name and nothing shows which area a header belongs to. The inspector is also tied to the concrete main window. Grouping the sources by area (app, model, inspector, main window) makes ownership and dependencies visible. The accessibility test must keep building and passing afterwards.

This accessibility test includes sheetview.h and valuelist.h by bare name. That only works while every header lives in one directory on the include path. Once the files are grouped into folders, the test has to name them by area: inspector/valuelist.h and mainwindow/sheetview.h. I keep the includes sorted, so the inspector one now comes first. The windows list in EveryReachableControlHasAName keeps the same five entries: main, inspector, about, lines and data. Only its line wrapping changes, the way the formatter wants it. The test logic does not change, so it should still count and check the same widgets.

Other parts move along with this. TInspectForm stops holding a TTalvexForm reference and talks to an InspectorHost interface for compactStyle, hostLeft, markElement, RefreshSheet and kindTile. That lets the inspector folder avoid depending on the main window. runGuarded leaves errorreport, probably for somewhere closer to its callers, and those callers still need a look.